Printing an editor to a file can destroy an existing file even though nothing was written to it. If I choose a PDF path that already exists and cancel before printing actually starts, the old file is deleted. Cleaning up a half-written listing after a cancel is right. A file the printer never opened should stay exactly as it was. Otherwise cancelling early costs the user a file they never meant to lose.

In printEditor, the `unfinished` guard holds the output path and is cleared only when the listing printed, and spooled if spooling applies. Every failure or cancel therefore removes the file. ListingJob::run can fail in two quite different places. One is before `painter.begin(&printer_)`, when takeTurns already sees the cancel, or probably when begin itself fails. The other is partway through printLines. Only the second leaves a partial file behind. The first can never have touched the target, so deleting it destroys the user's data.

I want ListingJob to record whether the painter was successfully begun and expose that as `begun()`. printEditor then keeps the job as a named object and clears `unfinished.path` when the job printed or never began. I could turn run's bool into a three-way result instead. But run's meaning, that every line went to the printer, is used as is for the spool step and for the return value, and a separate query leaves that alone. The returned status stays the same: a cancel still yields 1 through `dialog.cancelled()`. While here I also tidy the includes.

A test should write known bytes to the target path and open a short document. It should cancel from the dialog before the listing starts, then check that the call returns 1 and the file still reads exactly as written. The existing cancel and printer-spool tests should still pass.